A whole run now draws the drive's track onto the KML, GPX and GeoJSON maps, but nothing checks that the tools people actually open those files with read that track correctly. GPSBabel should get every track point back, in drive order and with its time in the GPX. GDAL should see each piece of the track as a line, and the track points as points. xmllint should find both XML files well formed. A drive with a stop in it should come out as two pieces. If a reader chokes or silently drops points, users lose their drive without noticing, so the existing reader tests should cover the track too.

The reader tests in this file already open our maps with outside tools through `MapReadersTest`. It is parameterized over `MapSource::kWriters` and `MapSource::kRun`, so the same checks run on maps from the writers and on maps from a run of the program. The track only exists for a whole run, because it is built from the fixes of an input file. A writers-side source would have nothing to draw. So I won't add a parameter to that suite. I'll add a plain fixture, `TrackReadersTest`, whose `SetUp` writes one WiGLE file and runs `QUORVEL_BINARY` with `--no-wait --kml --gpx --geojson drive.csv`, asserting a zero exit status.

The input has to give a predictable track. I'll write 30 rows, each 0.001° north of the last (about 111 m) and 10 s later. Alternate rows shift 0.0005° in longitude so the line zigzags. A straight line would probably let any thinning of the track drop the middle points, and the counts would stop meaning anything. For the second half, from `kFixes / 2` onward, I add 120 s to the timestamp. That leaves a two-minute stop in the middle, which I expect to split the track into two pieces. I write the rows with `snprintf` into a fixed buffer. The MACs and SSIDs are numbered so each row is a distinct network and every fix is its own sighting.

GPSBabel runs with `-t` and unicsv output, once on the KML and once on the GPX. It should print a header plus one line per fix, so 31 newlines in all. The first fix, 40.0,-75.0, must appear before the last one, 40.029,-74.9995, which checks drive order. For the GPX I also check one point's time. Fix 15 is the first after the stop: 150 s plus 120 s puts it at 23:04:30, at 40.015,-74.9995. That shows the times survive into `<trkpt>`. KML gets no time check here, since I am not asserting anything about KML track times.

With GDAL I read layer counts through `ogrinfo -ro -al -so` and `ogrLayerCounts`. I also require empty stderr, so warnings fail the test too. The KML's track sits in a folder named after the input, so a `drive.csv` layer with 2 features should appear. The GPX should give one feature in `tracks`, because it is a single track of two segments, and 30 in `track_points`. The separate track GeoJSON, `drive-track.geojson`, should give a `drive` layer of 2 features beside the 30 points in `drive.geojson`. One full `ogrinfo -al` read of the track file then checks that the features are really `LINESTRING`s, two of them, each carrying `Kind = Track`.

xmllint with `--noout` on both XML files catches anything that breaks well-formedness, such as a stray tag or an unescaped name in the track. Each test calls `requireTool` and returns early when the tool is missing, as the existing tests do. That way machines without gpsbabel, gdal-bin or libxml2-utils still pass.

I need to keep this consistent with the unit-level expectations elsewhere: one track per input file, one `<trkseg>` per piece, and a `<LineString>` per piece in the KML. The two-piece split depends on the break rule treating a 120 s gap as a stop. I should confirm that against the track code before trusting the count of 2. The run-level test in another file pins one track per input file and the cut around a private place, not that rule. This file pins what outside readers make of the result.